When several provider values are updated together, anything derived from more than one of them is rebuilt, and its listeners notified, once per update. Those listeners also see half-updated intermediate results. Callers need a way to group updates so each derived value rebuilds and reports once, with the final result.

Today ProviderContainer::changed returns early only when dying_ is set. Otherwise it calls notifyListeners and then walks a snapshot of e->dependents. So setting cellA and then cellB makes something like sumProvider rebuild twice, and its listener first sees a value built from only one of the two changes. I want a batch(fn) on the container that bumps a depth counter while fn runs. Inside changed, when the depth is above zero, I record the entry once, keeping first-seen order, and stop there.

When the outermost batch ends, I move the held list out before replaying, because replaying calls changed again and may queue new work. I skip entries whose value is gone, since they may have been disposed in the meantime. batch must end the batch even if fn throws, and nested batches must only flush at the outermost end.

The test should check that sumProvider's listener gets exactly one value, 12, for the batched pair. It should also check that unbatched sets still report each step.